Our Qt tests wait on sockets, windows and the event loop using timeouts chosen one by one: 5000, 10000 and 20000 ms here, Qt's defaults there. Some also sleep for a fixed time and then assert that nothing more happened. On a loaded CI machine the short limits fail tests that would have passed with more time. The fixed sleeps are guesses that can be too short. We want every such wait to use one shared, generous limit that only a real hang reaches. We also want "nothing else arrives" and "it drains" checks that do not depend on a tuned sleep.

The websocket class test waits in three kinds of ways. Its frame reader polls `pair.server().bytesAvailable()` with a 5000 ms `qWaitFor`. The bounded-share test sends its flood with `sendToClient(flood, 20000)` and waits 5000 ms for all messages. The ring test waits 20000 ms for the client buffer to fill. After the bounded-share loop, the test calls `QTest::qWait(20)` and then expects `BytesInInputBuffer()` to be zero. These numbers do not come from anything in the code being tested. They are just how long someone thought was enough. The 20 ms sleep is worse: it assumes the last drain finishes inside a fixed window, so a slow scheduler makes the test fail.

I plan to include one shared test-support header with a single hang bound, `hangBoundMs`, and pass it to every `qWaitFor`. For `sendToClient` I will drop the explicit 20000 so the helper's own default applies. I still need to check that the default uses the same bound. I considered simply raising the sleep, but it would still be a guess, and every run would pay for it. Instead I will replace the sleep-then-assert with an `eventually` predicate, which returns as soon as the buffer is empty and only fails at the hang bound. I will stream the current `BytesInInputBuffer()` into the failure message so a stuck drain shows how much was left.

The other suites have the same problem and get the same treatment. The window-active and window-exposed waits in the list box and graphs tests currently rely on Qt's default timeouts, and they will take the bound explicitly. The directory popup waits and `QSignalSpy::wait` calls move to it too. The alarm notice test checked "a second notice would have arrived by now" with a 100 ms sleep. It can instead post a notice for channel 6 last and wait for that. Once the channel 6 notice is in, exactly one notice for channel 5 proves there was no duplicate. That requires matching the body exactly by channel rather than with `contains(address)`. One `QTest::qWait(50)` in the directory popup test stays; it probably deserves a separate look.

The assertions themselves should not change. The first event still reads two large messages, no event exceeds `framesPerEvent`, and all sent messages arrive in order. The `moreToRead` count still checks that nothing re-enters synchronously. The only differences are that the timing limits become a single hang bound instead of per-test tuning, and the fixed sleep becomes an `eventually` check.